The library can score a model against a native only once both structures are already loaded. There is no entry point that takes two file paths, and none for scoring many files in one call. Users need to score a single model/native pair straight from paths, a list of such pairs, and many models against one native. The batch forms should use the available cores. A failure in one item must be reported for that item and must not stop the rest. Results should keep the file paths as their identifiers.

Today the file only includes its header. Scoring goes through score_structures, which wants two Structure objects, so each caller has to parse the mapping, load both files and set the ids by hand. I want score_pair to do that once and in a fixed order. It parses the mapping text first with format_mapping, so a bad mapping fails before any file is opened. It then loads the model, then the native, so a missing model file is the error reported even when both are missing. Each load uses the chain list from the mapping, or an empty list when the mapping gives none, together with options.small_molecule. It stamps the paths as ids and hands off to score_structures.

For batches, each item is an independent Result, so I return a vector of BatchOutcome carrying both paths and the result. That way one bad file turns into an error entry and does not abort the call. Both the pair-list form and the one-vs-many form reduce to "fill slot i". I share one helper that sizes the output up front and runs tbb::parallel_for with grain size 1. Writing into preallocated slots needs no locking and keeps the output in input order. Grain 1 matters because a single item, such as a large oligomer mapping search, can take seconds, so items should not be bundled into one task.

Tests should pin down several behaviours. The ids should equal the paths, and a two-chain example should map AB:AB. A malformed mapping should give a Mapping error even with missing files. A missing model should be reported before a missing native. With small_molecule set, files are still read first, so an Io error comes before the unsupported error. Batch output should keep input order, with per-item errors. Empty inputs should yield empty vectors.